Today a case can only be opened in the viewer after its download has finished. Users want to open a case while the fetch thread is still downloading it. The viewer should show each file as soon as that file is complete on disk, so a radiologist can start reading without waiting.

The header is TFetchThread's. The fetch thread currently picks a case, downloads it and releases the pick. Nothing outside the thread learns which files of the case are already complete. So the loader cannot follow a download, and the only safe time to open a case is after its download is done. I want the fetch thread to hold a shared TCaseArrivals for the picked case, got from the catalogue in PickNextCase, and to note in m_viewed whether that object is the one the catalogue's Followed points at. It needs to be a shared_ptr because the loader thread also holds it, through TLoader::Start, and that loader may outlive the pick.

The arrivals of a case have to end on every exit path. On a normal end they close as complete. When ReleasePick runs on an abandoned pick, they close as incomplete. Either way the catalogue's Arrivals is cleared, and its Followed too when it points at them, so I put that in one place, EndArrivals(bool complete), called on the UI thread.

Stopping also has to honour a request to stop just the active case. Sleep has to wake early when the worker is told to wake. Both of those flags are reset when the next case is picked.

The new download order probably needs a look. Sorting files for viewing, with the report first and then the .KF files, lets the viewer show the report early.

Tests should pin down three things. A release must end the arrivals as incomplete and clear Followed. A finished case must end them as complete. A loader following a case must read only files that are already complete.